A screen reader reading the results grid speaks the date columns as raw stored digits, so "19500301" is heard as a long number and not as a birth date. The cell should keep showing the stored digits. A listener should hear the date in words, prefixed with the column's name, for example "born 1 March 1950". Only the parts of the date that are known should be said. A reader should also be able to get a whole line's contents as one sentence, with each cell named by its column.

Right now ResultsGrid::data answers DisplayRole and EditRole with line->cellText(column). The accessible roles fall through to an empty variant. So the accessibility layer probably falls back to the displayed text, and the date columns 2 and 3 are read as eight-digit numbers. I don't want to change what the cell shows, because that is the stored value and the tests rely on it. Instead I'll answer Qt::AccessibleTextRole with a spoken form. For Record lines in columns 2 and 3 I'll pass the text to SpokenDate from support/dates.h. If that returns something, I'll prefix it with the lowercased column header, giving "born …". If it returns empty, for a malformed or unknown date, the cell is spoken as shown. Status and error lines are never touched. Zero day or month parts must be dropped, not spoken, and I need to check that SpokenDate already does this.

For Qt::AccessibleDescriptionRole I'll build the whole line. Empty cells are skipped. Every other cell becomes "Header text", with two exceptions. A date already said in words carries its own column name. Column 1 of a non-record line is its own heading. I'll declare both helpers in the header so that the view or other code can reuse them. The tests should check that cell(1, 2) is heard as "born 1 March 1950" while its display data stays "19500301". They should also use data rows to check whole dates, dates with no day, and similar cases, down to text that isn't a date at all.